Storing a transfer first decodes every group into memory and only then writes the records. A large transfer therefore holds all of its decoded rows at once before anything reaches the database. Instead, each decoded group should be written as soon as it is ready, inside the same replace transaction. Writing a group can fail, and when it does, decoding should stop right there.

This applies to every model's decoder. The per-row work in the E decoder also matters now that it runs inside the write, so it should do less. Decoded values and texts must stay exactly as they are today.

Today `decode_e` walks the usable bytes one record at a time and builds each row with `record_row`. It then pushes the row into `result.groups`, which is reserved up front for the whole transfer. Inside `record_row`, every step calls `row.set` with a column name such as "Leq", "DATE" or "Lmax", so each column is looked up by name on every row. The sequence and group numbers go through `format_number` on a double with "00" and "000". The Leq value used for E and LAE is read back from its own text: `split_level` produces text and `parse_decimal` parses it again. None of this is wrong, but all of it is repeated per row. And because the caller only receives the finished vector, the store cannot write a group until every group has been decoded.

The store is moving to a streamed replace, where groups are handed to it as they come out of the decoder. So `decode_e`, like the other decoders, gains a `GroupSink` parameter and gives each group to the `deliver` helper. I expect `deliver` to append to `result.groups` when there is no sink and to call the sink otherwise. I still need to check that against its definition. When `deliver` reports that the group was refused, the loop breaks, so a failed write stops decoding instead of wasting work. The reserve only makes sense when groups are collected, so it runs only when `each` is empty.

Since the E path now sits inside the transaction, I want its per-row cost down. One option is to keep the name-based `set` and cache nothing. Instead, I build a `Columns` value once per transfer from a throwaway `RecordBuilder(model)` and have the steps use `set_at` with those indices. For Leq, I split `split_level` into `split_tenths`, which returns the integer tenths, and a thin wrapper that turns them into text with `plain_tenths_text`. Step 1 then takes the number directly as tenths / 10.0 instead of parsing its own text. That is the double nearest the tenths, which is what the text should parse to, so E, LAE and DL stay the same. The sequence and group texts switch to `whole_number_text` with widths 2 and 3, avoiding a double round-trip. The other decoders make the same sequence-number change.

The edge cases stay as they are. A short final record still runs only as many steps as it has bytes, and a column whose bytes did not arrive stays unset. `*t > 0` still guards LAE. A sink that refuses the first group has still counted it as a row, so the store's zero-row path does not handle that.

Beyond this file, the `Decoder` function pointer type, the `decode` dispatcher, `decode_a`, the B, C and D decoders, and `decode_whole_groups` all need the extra parameter passed through. `store_transfer` also needs to count rows and distribution rows through the sink instead of from `decoded.groups`.

Tests should check several things:
- Without a sink, the E output is identical to before.
- Leq, Lmax and Lmin texts and the derived E, LAE and DL match for values such as whole decibels and odd tenths.
- Sequence and group read "01" and "001", and a group number past 99 should also be checked against the old output.
- A sink that returns false after k groups stops decoding at that point.
- A truncated last record still fills only the columns whose bytes arrived.